Cancelling or failing a conversion currently finishes the open output as if the conversion had completed. The half-written file gets a real name before it is cleaned up. Cancelling should remove what the conversion wrote, including earlier sheets it finished, and never touch any other file under a final name.

Today DeleteConvertedFile calls Close() and then deletes every path in m_pConvertedFiles. Close probably runs the output's normal finishing path, which gives the partial file its final name. With the outputs now publishing into the first name still free, that name is chosen at close time. So a discarded conversion would be published just to be deleted, and the name it takes could be one another conversion wanted. Calling Close and cleaning up afterwards is the path the code already suggests, and it is exactly what I want to avoid. Instead I use the output's new Discard(), which removes only its temporary and gives it no name.

A text output may already have finished and named earlier sheets. Those sit in m_pOutput->m_finishedFiles, so I append them to the log before deleting the output and nulling m_pOutput. When no output is open, only the logged files are deleted. A test should cancel mid-sheet and check three things: no temporary is left, the earlier sheets are gone, and a same-titled file from another conversion survives.